When several programs open the simulated device at the same moment and no store exists yet, one of them can find the store folder before its default module is in it and report that opening failed. The first open by concurrent programs should always succeed. The test tool also needs a way to start many opens at once, so that this race can be reproduced and checked.

Today EnsureWithDefaultModule creates the store folder with FsMakeDirectories, then takes the store lock and writes the default module. Between those two steps another process can see the folder through FsIsDirectory, treat the store as ready, list no modules and fail its open. The fix in the store code builds the store whole in a uniquely named folder beside it and renames that folder into place without replacing anything, so the folder never appears without its module. That work needs new-folder, no-replace rename and process-id helpers on both platforms, and CreateModule should take the same path when the store is missing. Locking inside the existing folder can't fix this, because the folder's mere existence is what misleads the other process.

In this test tool I add an "open" mode that takes READYFILE and GOFILE. It touches READYFILE, then polls for GOFILE every millisecond for at most 60 s and returns 2 if that time runs out. After that it calls Q5120_NeraFlashModeOpen(0), closes the handle, prints "opened" and exits 0, or prints "open failed" and exits 1. A test script can start many such processes against a missing store, wait for all the ready files, then create the go file so the opens collide. Every process should print "opened", and the store should end up with exactly one default module. The usage text still lists only peer and time and probably needs the new mode added.